The log description header includes the whole search-pattern parser header only to get the field-kind enum, so the two are tangled together. Its slot count is also a hard-coded 8 that must be kept in step with the enum by hand. Field kinds should stand on their own.

Right now the description header includes log/W2SearchPat.h just for TFieldKind. It sizes its per-kind tables with a literal SlotCount of 8, which means the seven kinds from IP to UserAgent plus one shared "?" slot. Slot() sends any value below 0 or at or above SlotCount - 1 to that last slot. FieldKindName sits in the description's source file and indexes a names array sized by SlotCount. Because of the include, everything that uses descriptions also pulls in the parser, with its Tglobals and IDialogs declarations. If someone adds a kind, the 8 silently goes stale.

I could forward-declare the enum, since it has a fixed int underlying type. That does not provide a count, though. So I am moving the enum into a small log/FieldKind.h header with a count constant, and deriving SlotCount as that count plus one. FieldKindName should probably move there too.

The description's source file still uses the parser, so it has to include W2SearchPat.h itself. The parser header has to get the enum from the new header. Callers that relied on the parser header for the enum still need a look.

A test should check three things. SlotCount is still 8. FieldKindName still gives "IP" through "UserAgent" in order. Out-of-range values, both negative and too large, map to "?".